The tests for report templates, along with several other sources, use a different layout from the rest of the project. Function braces sit at the end of the signature, `&` and `*` attach to the variable name, and lines wrap early, so short calls spill over three or four lines. Other parts of the tree already use opening braces on their own line, `&` and `*` on the type, and a wider line limit. The mix makes reading harder and adds whitespace noise to every review. I want these files brought into the common style with no change in behaviour.

Right now every free function and test slot in this file opens its brace on the signature line, for example `ReportData sampleData() {` and `void TestReportTemplate::totals() {`. Parameters are written `const QString &html` with the ampersand against the name. Lines break well before the width the project allows elsewhere. So calls like `QCOMPARE(TemplateFileName(code, ...), QStringLiteral("/opt/qub/") + name)` and `row.set(QStringLiteral("NAME"), i == 0 ? ... : ...)` are split across lines even though they are short. The code is correct. It was just laid out with different settings from code like the database tests, which already put function braces on their own line and allow longer lines.

The cause is a formatting drift, not a logic problem, so the fix should be mechanical. I'll apply the project's formatter settings to this file and the other drifted sources together, instead of hand-editing a few functions. Doing it by hand would leave small inconsistencies, and the next automatic format would churn them again. The rules that matter: function bodies open with the brace on the next line, `&` and `*` bind to the type, and the column limit is wide enough that most `QCOMPARE` and `QStringLiteral` expressions fit on one or two lines. When they fit, the formatter joins them.

The risky parts are the string literals. Many contain Cyrillic text, escaped quotes and backslash sequences, such as `"Кабел \"A\" & 'B'"`, the embedded byte strings in `decodeTemplate_data`, and the `{{#...}}` template markup. The formatter must only move whitespace between tokens and never touch what is inside a literal. Where a `QStringLiteral` is built from adjacent literals on several lines, as in `lambdasAndRawValues`, `emptyValuesAreFalse` and `watermarkModes`, the pieces may be re-indented or re-wrapped, but they must stay adjacent and in the same order. Otherwise the template text changes and the expected output no longer matches. The same care applies to `QByteArray("TPF0\0\x0bTfrxReport", 16)`, where the explicit length depends on the literal staying byte-identical.

Some constructs reflow in less obvious ways, and I'll accept whatever the formatter produces as long as it is consistent. The long `QCOMPARE` in `detailRows` gets its first argument moved onto its own line because it does not fit after the macro name. The stream chain in the "report of the old engine" row is aligned under the first `<<`. In another test, a short inline member such as `Pane::action` probably collapses onto one line. In the database test, `newRow` chains are probably split one operand per line. These are layout decisions, and I won't adjust them by hand.

The other drifted files need the same pass so the tree ends up uniform: the design dialog source with its `tagList` helper and constructor, the document-commands test, and the database test. Any remaining sources still in the old style probably need a look too, so the whole tree is formatted under one configuration and later diffs stay clean.

No new test is needed, because nothing about behaviour is meant to change. What should hold is that the suite compiles and every existing case keeps the same expectations. That includes the template filling, the number formatting rows, the `slovom` strings and the decode cases. A comparison of the file before and after that ignores whitespace should show no differences at all. That is the check that none of the literals or tokens moved.